The command-line tool mishandles file names with non-ASCII characters. A path typed as UTF-8 for info, upload, restore or backup --output is turned into a filesystem path as a plain narrow string. On systems whose native encoding is not UTF-8, an accented folder or file name then points at the wrong place or is not found, and error messages show it garbled. Separately, backup only checks that the output folder exists. If the file cannot be written, the user finds out only after waiting for the whole device read. Both should be fixed.

Today every place that uses options.file builds a std::filesystem::path straight from the std::string. That happens in KindOfFile and ReadWholeFile in RunInfo, in the upload and restore pre-checks in InputAccepted, in the backup output path in RunJobOf, and in SetChosenFile in RunJob. The string is UTF-8 once the arguments are read with qv::platform::CommandLineArguments instead of raw argv. But the std::string path constructor reads bytes in the native narrow encoding, so on Windows a name like "Sicherung_Ä.prmz" comes out wrong. The fix is to route every such conversion through one helper, PathFromText, that treats the text as UTF-8. Going back the other way, the "does not exist" message uses PathText(folder) rather than folder.string(), so the user sees the name they typed. I prefer one named conversion used everywhere over scattered u8path calls. It is easy to grep for, and it keeps the encoding decision in one spot.

The backup check is the second gap. InputAccepted returns true right away when options.file is empty, and otherwise it only checks that the parent folder is a directory. A read-only target or a folder that refuses new files is discovered only after the 127 blocks have been read. I want to work out the actual output path up front. When --output is given, that is PathFromText(options.file). When it is empty, it is the default name that BackupSettings would pick, which I take from SettingsFileName(LocalNow()); this is why date_time_text.h is needed. Then I call CheckFileWritable on that path. It probably throws on failure, so I rely on the existing try/catch in InputAccepted to report it and refuse. That still needs a look to confirm that the thrown type is one that catch handles.

There is one edge case with the default name. It is computed from the clock here and computed again later inside BackupSettings, so the two names may differ across a second boundary. That is fine, because only the folder and the ability to write there matter. I should check that CheckFileWritable does not leave a stray empty file behind, and that it does not reject an existing file that the backup would simply overwrite.

Outside this file, main installs the interrupt handler before parsing so the console is in UTF-8 mode early. It also gets the arguments from CommandLineArguments. Tests should cover these points. A non-ASCII --output under an existing non-ASCII folder must be accepted. A missing folder must give the message with the name intact. An unwritable target must be refused before any device traffic, both with and without --output. Info and restore on a UTF-8-named file must read the right bytes.